Validating a saved container list rejects any container whose createQueued is nonzero unless it is a mirror in the creating state. This refuses configurations that should load, for example one that keeps a queued create for another type or state. Loading should accept them.

In ValidateContainers, each container goes through a series of checks: the number must be below kContainerSlots, the type and mirrorState must be known values, the chunk must be a nonzero multiple of 8 KiB, and numbers must not repeat among configured containers. One check ties createQueued to type "mirror" with mirrorState "creating" and fails otherwise. That pairing is stricter than what the containers in practice hold. The need is probably that a queued create job can stay recorded while the state moves on, for example a mirror going from creating to normal or broken. It probably also applies to other container types that queue a create job.

I considered widening the condition to list more allowed type and state pairs. I am dropping the check instead, because I don't know the full set of valid combinations, and a partial list would just move the false rejection somewhere else. The other checks stay as they are. Any code that relies on createQueued being set only for creating mirrors still needs a look. A test should load a non-mirror container, and a mirror in normal state, each with a nonzero createQueued, and expect no failure. The tests that expected the old ".createQueued" failure must go.